The main-header search keeps scan positions in 64-bit values, but every place that uses them takes only 32 bits: the stored header position and every archive seek. The search also never reads at or beyond its fixed limit. The mixed widths and silent narrowing casts make the code misleading and hide where truncation could happen. Positions should be 32-bit from start to finish, with the reason stated in the code, and search results should stay the same.

Today FindMainHeader tracks its scan position p and the window start readAt as i64, and TryCandidate takes an i64 headerPos. Both then cast to i32 before assigning MainHeaderPos and before calling SeekArchive. The 64-bit width buys nothing, because the loop only runs while p < kSearchLimit and startOffset is already an i32. The casts just hide the narrowing. I plan to make p, readAt and the TryCandidate parameter i32, drop the casts, and add a comment saying positions fit in 32 bits because nothing at or beyond kSearchLimit is read. The other option, widening MainHeaderPos and SeekArchive to 64 bits, would spread into code that has no use for it.

Some details need checking. The limit is tested before each read, so after p += got, p can overshoot kSearchLimit by up to one window. kSearchLimit plus kSearchWindow must therefore still fit in an i32; I still need to look at that constant. The candidate expression readAt + i - carried - kMarkerOffset can be negative near the start of the file, and TryCandidate's headerPos < 0 guard still rejects that case. The size-based loop condition using sizeLow and sizeHigh stays as it is. A test should pin down three cases: a header found across a window boundary with the overlap carried over, a marker close enough to offset zero that the computed position is negative and is skipped, and a false marker before a real one, where the search still goes on to the real header.